The CAN trace window sizes its data column using the header's font, but the cells are drawn in the table's font. When the two fonts differ, eight bytes of data ("00 00 00 00 00 00 00 00") can fail to fit in the column. The column should always fit eight bytes as they are actually drawn.

Right now the CanTraceWindow constructor takes one set of font metrics from header->fontMetrics(). It uses those metrics for each column title and also for each column's widest sample text, then adds kCellPadding. The samples are cell content, so they are painted in the table's font. If the header font is smaller or narrower, the computed widths come out short and data gets cut off. The fix is to measure titles with the header's metrics and the sample strings with table.fontMetrics(), keeping the larger of the two. Measuring everything in the table's font would be wrong for titles. While I'm in there, I'll drop the leftover TRACEDBG qDebug lines.

The dataColumnFitsEightBytes test currently measures eight bytes with the header's metrics, which repeats the same mistake. It should use the table's font metrics and check that the Data section is at least that wide. Another test expects the trace window to be exactly 560 by 640. Since the window may now widen so eight bytes fit, that test should pin the height at 640 and only require the width to be at least 560.